On the mailing labels, a line that carries both a left and a right item can have the two run into each other. This happens when the name is long, or when a wide left margin pushes the right column against the page's edge, which pulls the right item's anchor inward. The text overprints and becomes unreadable. Both items on such a line should stay readable with clear space between them. Every line of a label should also stay within that label's inch, even when the label ends up with more lines than usual.

Right now drawLabelsReport takes labelLines(doc, rows[i]) and draws each line at y plus (k+1) times lineStep. The left item is left-aligned at x. The right item is right-aligned at the smaller of x + rightEnd and pageRight. Nothing checks whether the two widths fit in the space between x and that right edge. A long name, or a margin large enough that pageRight wins, lets the right item's start pass the left item's end.

My plan is to work out the right edge once as `end` and give each label's lines, with end - x as the room, to a helper in the anonymous namespace. For any line that has both items, it measures textWidth(left), plus a gap of two average character widths, plus textWidth(right). If that total is more than the room, the helper splits the line in two: the left item alone, then the right item alone. Lines with only one item pass through unchanged. If the result comes out empty, I add one empty line so nothing later has to handle a zero count. I prefer this to shrinking the font or cutting the name short, because both of those lose information.

Splitting adds lines, so the label can now grow past its inch. I will cap the step at the smaller of lineStep and dpiY*9/10 divided by the line count. Short labels keep their usual spacing, and longer ones close up. The test should use the longest names in both columns, with margins 0 and 99. It should check that every baseline stays within the label's inch. For every left/right pair on the same baseline, the left item's end must not pass the right item's start.